Closing the main window can still crash or misbehave. While its children are torn down after the destructor body, signals from the MDI area, actions, undo stacks and scenes reach slots on a main window that is already half-destroyed. Shutdown should deliver none of these, so teardown is reliable.

Today the destructor of Plotwright disconnects only what I listed by hand: m_undoGroup, plus each MDI sub-window's GraphicsView and its documentScene. Anything else connected to this object stays live. Once the body returns, the object is no longer a Plotwright but its children are still alive. When they die, the MDI area activates the remaining sub-windows and actions change state. Any signal from a source I did not list still reaches a slot of ours. The hand-kept list will always lag behind new connections. So rather than add more entries, I cut every connection from every descendant to this object by calling child->disconnect(this) over findChildren<QObject *>(). That covers the MDI area, the actions, the undo group, and the views and scenes under the sub-windows. It probably also covers objects created later.

This sweep only reaches objects parented under this window. A sender outside that tree, such as the clipboard or the palette, still needs a check by hand. The same kind of problem exists one level down, so GraphicsView's destructor now drops its scene and stack connections, and QtVariantProperty has its manager forget it while it is still a variant property. A test should open several documents with undo history and close the main window, then check that no slot of ours runs after the destructor body and that nothing crashes.